When an IN transfer is refused, for example because its address names no device, the reply today is built as if data had been returned, at the full length the client asked for. A client can ask for close to the largest frame on bulk, stream, iso, packed iso and control IN. Each refusal then makes the server build a reply of tens of megabytes, compress it and send it. A refusal should cost almost nothing: the reply type with the status alone, small enough to go out uncompressed. The server should not keep a large buffer afterwards.

At present a refused IN request gets a reply sized to the data it asked for. The refusal table in the requests test shows this. A control IN from another client gets 34 bytes back, a synchronous control gets 22, and a bulk IN of 512 gets 516. So the reply holds the header fields plus the requested length of zeroed data, with the failure only in the status. Nothing was transferred, so that data means nothing. But its size follows the request, and the request can name a length just under the largest frame. With 52428800 as the frame limit, each such refusal makes a huge allocation and a huge compression.

I am changing the refusal path so that every refused IN kind answers with its fixed part only. For bulk and stream (reply 19) that is 4 bytes. For iso and packed iso (reply 37) it is 12. For control (reply 14) it is 16, with the status at offset 8. The status is -19 when the device is missing. I keep each reply's own fixed layout rather than using one bare status word for all kinds, because clients read the status at its usual offset. Truncating the data fits better than capping the requested length, since a refusal should carry no data at all. Separately, the frame writer's compression scratch buffer should shrink back after one very large frame, so a connection that once sent a big reply does not hold that memory for its whole life.

The edge cases are the largest allowed requests. The bulk length is the frame limit minus 33 minus 4. The iso length is that limit minus 33 minus 12, with no packets. The control request asks for wLength 0xffff. Stream IN shares the bulk reply, and packed iso shares the iso reply. The refusal table in the requests test needs its expected lengths lowered to match.

The end-to-end test should send each of the five kinds four times to an address that holds no device. It should wait for each reply by tag and check three things: the exact reply length, that the reply is not compressed, and a status of -19. Repeating each kind shows that no refusal leaves a large buffer behind or makes later replies worse.